A member reading a book can highlight passages, draw rectangles and ink, add text notes and copy passages, but none of this can leave the reader. They cannot keep their notes alongside other study material or share them. The reader toolbar should have an "Ekspor Catatan" button that saves the open book's annotations and copied passages to a Markdown or HTML file the member chooses. If the book has nothing to export, it should say so and not open a save dialog. It should confirm where the file was saved, or explain why saving failed.

Right now the reader panel's toolbar offers info, zoom, scroll mode, navigation, text selection, annotation tools and search. Nothing takes a book's annotation entries out of the program. The entries already exist as JSON, and each highlight has a "page" and "point_data" rectangles in page space. A highlight stores where it is, not what it says. So an export has to read the text back from the document. Copied passages already go through joinSelectionPieces, and I want a highlightedPhrase that reuses that joining, so the exported text breaks lines the same way a copy does.

The button belongs to ReaderPanel, in its own "Catatan" group next to "Info Buku". It is wired in TAnnotationTools next to the other annotation buttons, because that class already owns the entries and the message boxes. On a narrow window the new group should leave the row early, just after scroll mode. The existing Reader test that checks the leaving order needs btnExportNotes added in that second slot.

The file dialog goes through the FileDialogs abstraction, not QFileDialog directly, so ScriptedFileDialogs can answer in tests. It offers two filters, "Markdown (*.md)" and "HTML File (*.html)", with Markdown first, and it proposes "Catatan <title>.md". The format follows the chosen name's suffix, so a name ending in ".html" gets HTML. In the real QtFileDialogs, a name typed without a suffix should take the suffix of the filter the member picked. Otherwise choosing HTML and typing a bare name would still produce ".md". I do that by listening to filterSelected and pulling the extension out of the "*.ext" pattern.

There are edge cases. A book with no annotations and no copied text should get an Information box with the exact text "Buku ini belum memiliki anotasi atau teks yang disalin, tidak ada catatan untuk diekspor." and the dialog must never be asked. A highlight whose page index is out of range yields an empty phrase rather than a crash, and the document lock is held while its pages are read. A write that fails must report "Catatan gagal disimpan : " followed by the reason. It must not leave stray files behind, for example when the chosen name is an existing folder.

The first test clicks btnExportNotes on a fresh book. It checks that dialogs.asked stays empty and that exactly one Information box appears with that wording. The second test draws a highlight over the first five characters, "Hello". It scripts two answers: an .html path in a QTemporaryDir, then the path of a folder created beforehand.

After the first click, the test checks the following:
- exactly one save request was made, with the two filters in order and the proposed name "Catatan Hikayat.md";
- the file starts with "<!DOCTYPE html>";
- the file contains a "Halaman I" heading, then a "Sorotan" subheading, then "Hello" in a blockquote;
- the box says "Informasi" and "Berhasil Disimpan Di : " plus the path.

The second click hits the folder. It must give an Error box whose text starts with the failure prefix, and the folder must still be empty, hidden entries included. That last check pins down that the writer does not drop a file or temporary inside the chosen path when the save fails.